The device suite over KSVHidApi.dll, run under Wine in the Linux test guest, does not match what Wine actually does. A module with a non-ASCII serial number cannot be opened there and is not listed. A module without a serial number shows up as "0000" rather than unreadable. The wait for modules therefore never sees the full table. It then gives up without recording a failure. Short-reply handling depends on an environment variable guess instead of a fixed expectation. I want the suite to expect Wine's real behaviour only when it runs under Wine, to say where Wine differs, and to fail loudly when modules never appear.

Right now the table helpers assume every module is reachable and every serial reads back as written. `ModulesOf(mode)` returns each module of the mode (optionally skipping the gone ones), and `CountsAndNames` expects exactly those, with names from `d->text` or "<unreadable>". `OpenBySerialInEachMode` opens every device by `d.text`. `WaitForModules` compares the mode-0 count with `ModulesOf(0).size()`. Under Wine this target is wrong. Wine builds the device path from the serial number, and for a non-ASCII serial the path's narrow form names no device, so the module is never listed. A device with no serial comes back as "0000". The count never matches. `WaitForModules` returns false after printing, and the caller goes straight to `Finish` with no failed check on record.

I'll put the Wine differences into `Options` as data rather than branch on Wine inside the scenarios. One flag says whether non-ASCII serials can be opened. One string gives the text a serial-less device reports, left null for "cannot be read". A small `Reachable` predicate looks for any byte at or above 0x80 in `d.spec`; the table only carries non-ASCII text in serial numbers, so that is enough. A `TextOf` helper picks `d.text` or the absent-serial text. `ModulesOf` takes the options and drops unreachable devices. `CountsAndNames` builds its expected names from `TextOf`. `OpenBySerialInEachMode` now needs the options, so its wrapper lambda in `RunScenarios` goes away. It skips unreachable devices and opens by the reported text, so the serial-less module becomes openable as "0000" where Wine invents that text. It still skips gone modules, null text and the shared "KSV-DUP" serial.

`WaitForModules` gets an options-taking overload. The old signature stays and forwards default `Options`, since other callers probably use it. The wait should also record a failed check when the count never matches, not just return false. Otherwise a run where modules never showed up could finish looking clean. The windows driver should set the Wine options only when `wine_get_version` is exported from ntdll. It should print each difference it assumes and dump what each mode lists when the wait fails. `exclusive_opens = false` moves under that same Wine condition. The walk-order override stays unconditional, because the interface list order is not creation order on either Windows or Wine.

For the short reply I'm dropping `short_reports_padded` and the env var. With it gone, `Exchanges` no longer uses options at all, so it loses that parameter and is wrapped in `RunScenarios` like the other option-free steps. The expectation becomes fixed. KSV-SHORT returns 10 bytes, the ID plus 9 payload bytes. In mode 0 the result is -16 and the reply holds the first 9 command bytes followed by zeros.

The mode-1 case needs more than a return code. I'll fill the reply with 0x66 before the second exchange, then require a result of 1 and the same zero-padded content. That proves the buffer was really written and padded, not just left over from the first call. The suite should pin down a few more things. The listed count and names per mode should match the reachable modules with Wine's "0000" substitution. Opens by reported serial should succeed exactly in the modes that list the module. Both short-reply outcomes should hold.

One edge to keep in mind: `Reachable` scans `spec`, not `text`, so it still applies when the reported text is null. The Linux-side runs keep default `Options`, so their expectations are unchanged: every module reachable, and a serial-less module treated as unreadable.